Each command that runs a scenario file (run, print, report, graph, analyse) builds its runs by hand: it picks the working folder, makes the opening run, sets the run options, runs, reports failure and sometimes writes results back into the scenario. The copies have drifted. For example, print carries on after an abandoned run that lists no problem, and run keeps its own copy of the file options. Every command should run an opened file the same way, stop with the same message when a run is abandoned, and leave the scenario in the same state.

Today the header offers two pieces. RunAsOpened takes a callback that sets options. SetFileRunOptions sets the clock, the workdir, the scenario file name and the data folders, which are where --workdir points or "." without it. Each command then does the rest itself. It calls WorkingDirectoryFor with its PrivateFolder and bails out on an empty path. It calls RunAsOpened, sets the same options on its own run and calls engine::RunScenario. Then it turns the failure into a message. Report says "The run was abandoned." when there are no problems. Print fails only when problems is non-empty. Report calls WriteBackRunFields. The run command keeps SetCommonOptions, a near copy of SetFileRunOptions, and analyse sets only the clock and data folders.

I want one entry point that takes the whole sequence: RunOpenedFile with a FileRunSetup holding the input, the --workdir text, the clock and two hooks. add_options carries the command's own options onto both the opening run and the command's run, which is the show options for run. ready_run readies only the command's run: output file, random rates, print layout. It can refuse after printing a reason. The function makes the working folder in `scratch` when there is no --workdir. It writes the run's fields back, and it accepts a null run so analyse gets only the opening run. Callers read the folder back from run->options.workdir.

Some edge cases need checking. The run command calls scratch.Make() inside ready_run, and the scratch may already be made, so Make probably needs to be harmless on a second call. That still needs a look. Analyse passes "." as its workdir, so its opening run now gets the data folders from the current directory. I must confirm that matches the data_folders it already loads. Print now stops on any abandoned run and writes fields back. Tests should pin both of those, the exit code 1 on failure, and that life tables still come from the current directory without --workdir.